The printed sight page cannot serve as a logbook page. It shows no vessel, no navigator and no place to sign. It leaves out each sight's height of eye, temperature and pressure, and it does not explain a running fix. It also assumes everything fits on one page, so a long evening of sights may not print in full. Times read like "UT 00:33:00 8 Dec", which has no year. The page should be one a navigator could keep and sign. A long log should carry on over numbered pages without losing any sight. Times should be written in full with the date.

The print test today types a short log, prints it and checks the PDF inline. It writes the bytes to a temporary file, runs pdfinfo to look for "Pages:           1" and runs pdftotext to look for a handful of strings: the title, "40 05.0N 35 45.0W", Capella, Fomalhaut, "Fix" and "95 % ellipse". The test therefore only shows that the log and the fix appear on one page. A logbook page needs more than that. It needs the vessel and the navigator, a signature line, and each sight's time and DR with the height of eye and the temperature and pressure it was corrected for. When a running fix is used, it needs a sentence saying which line was advanced to which time.

I will strengthen the single-page test into a logbook check. Through the document I set the vessel and navigator to "Northern Light" and "J. Harrison". I give row 1 a temperature of 8 and a pressure of 1016, and leave the other rows at the standard "10 °C, 1010 hPa". I insert a morning Sun sight at row 0 with its own DR. The page should then show both DRs in the degree-and-minute form, "40°05.0'N 035°45.0'W" and "39°50.0'N 036°40.0'W", and "3.5 m". It should also show the running-fix sentence naming the line of 2026-12-07 11:30:00 UT (Sun) advanced to 2026-12-07 19:36:00 UT. The page count must stay at 1. The vessel and navigator probably have to become document state remembered in settings, with a dialog to ask for them. The document tests and dialog tests cover that side.

Times change to a full "2026-12-08 00:33:00 UT" form, so the watch-time test's expected strings change with them. Its check on the UT-only model strips the first ten characters and the closing parenthesis. That still matches the new form, because the watch part "19:33:12 (" is still ten characters long. The result line changes to " at 19:36:12 (2026-12-08 00:36:00 UT)".

A second test prints a long log. Typing thirty plausible sights by hand would be brittle, so I build them instead. The sights are taken from 41°18'N 37°36'W every 20 seconds from 19:30 UT on 7 December 2026. For each time I take the stars the sky model puts between 15° and 70° high and pick one in turn. I invert its computed altitude through the sextant corrections at 3.5 m eye, so every observation is exact and a fix is certainly found. Each row's DR sits 4' south and 6' east of the truth. The helper also returns each time as the page's own time text writes it. The test can then check that every one of the thirty times appears in the extracted text, which pins down that no sight is lost at the page break. It also checks for exactly two pages and "Page 2 of 2".

To share the PDF handling, I move it into a helper that returns the extracted text and the page count. The helper asserts there is no bitmap and keeps the file under MORVEL_SNAPSHOT_DIR when that is set, so both pages can be inspected by eye. The window screenshots stay in the first test.

The document remembers the DR in settings, so one test's DR could leak into the next and change what a fresh window prints. The fixture's setup will therefore remove the sight/drPosition, drTime, drCourse and drSpeed keys, just as it already removes the recovery file. The pdfinfo parsing should take the number after "Pages:" on the first line rather than compare exact spacing, so the checks do not depend on how pdfinfo pads its output.